The read-ahead can store into a file while a handle that writes to that same file is open. A write the kernel has already copied into its cached pages, but has not yet sent, can then be overwritten by a store that lands in between, and the data later sent for the write is wrong. So a file being written can lose the writes. Nothing should be stored into a file while any handle that may write it is open, including one from a create over an existing name. Once every such handle has closed, read-ahead on that file should resume as before.

Today OnOpen calls `CWorkerLoop::MayWait` when the open is for writing or truncates, then opens through the bridge. Nothing tells the read-ahead that a writer exists. OnRelease tells the read-ahead only `Closed(fi->fh)`, and only then releases through the bridge. OnCreate opens a handle without involving the read-ahead at all. So a run started by a reader on the same inode keeps storing pieces into the file while another handle writes it. The kernel copies a write into its cached pages and unlocks them before sending the write, so a store in that window becomes what the write carries.

The fix is a per-inode count of writer handles in `CReadAhead`. `WriterOpened(inode)` ends that inode's runs and blocks until no store of it is in progress. The worker skips runs whose inode has writers, and `Served` restarts a run instead of extending it. In the session I call `WriterOpened` before the bridge opens, so no store can race the first write. Each open path that can fail then has to undo it: a failed bridge open calls `WriterClosed` before replying with the error. In OnCreate, a failed `fuse_reply_create` calls it after releasing the handle. The alternative, tracking the inode per handle inside `Closed`, would need the flags kept there. Keying on `OpensForWriting(fi)` at open and release is simpler. I am assuming the flags in `fi` at release still carry the access mode, and that needs a check. OnRelease now releases through the bridge first and only then drops the writer. That way no store can begin while the writing handle is still open on the backing side, and the error is kept to reply with afterwards.

For edge cases, OnCreate can hit an existing file's name, so it counts too whenever the flags write. Several writers on one inode must all close before stores resume, which the count handles. Closing another inode's writer must change nothing.

A test should hold a store mid-read and open a writer. The open must wait, with `WaitingWriters` showing it waiting, and no store event may follow the "opened" event. Further `Served` calls must cause no reads while the writer is open. After `WriterClosed`, a fresh run has to cover data again.